The window test helpers cannot hold a modifier with a key or leave the mouse resting somewhere in the page. A test needs both: it opens the palette with Control+k and checks that a still pointer over the scrolling list does not steal the keyboard's highlight.

Today press_keys reads each space-separated word as one character or as a GDK key name, and sends key events through gtk_main_do_event with no state set. So "Control+k" fails as an unknown name. The only mouse helper is click_at. It computes where the point lies in the web view's GDK window (the widget's own window, or its parent's, offset by the allocation), sends a motion event, then presses the button. Nothing can move the pointer without also clicking.

I'll have press_keys peel "Modifier+" prefixes off each word. Control, Shift and Alt map to the matching GDK masks (Alt is GDK_MOD1_MASK), and the result goes into event->key.state. An unknown modifier returns false, just like an unknown key. The loop only splits on a '+' that is not the last character, so a bare "+" or a trailing "+" still reads as a key. For the mouse, I'll move the target computation and the motion send out of click_at into shared helpers, so a new move_pointer can reuse them instead of duplicating that code. Like the other helpers, it refuses when the window is not the active one. The header comments need to describe both additions. The palette test should, in both languages and themes, rest the pointer mid-window where the list appears, confirm the list is under the pointer and scrolls, press Down the chosen number of times, and check that the keyed entry ran.